The Register account window opens at a size that does not match its design. Its layout was made at 216 pixels per inch, but it is shown unscaled on a normal 96 dpi screen. As a result the window is too big and the logo is far too large. The window should open at the layout's size on such a screen, with the logo shrunk to match. Every control should stay whole, unsqueezed and separate from the others.

Right now TfrmRegister calls resize(340, 350) and leaves Image1's pixmap at its native size. The layout was designed at 216 ppi with a 743 x 623 client area. At 96 ppi that scales to 330 x 277, so the hard-coded size is simply wrong. The logo also keeps its full-resolution size, which probably crowds the labels, edits and buttons. I'll define the client size as a constant of 330 x 277 and a scale of 96/216. In the constructor, before the edits are added, I'll rescale the logo with Qt::KeepAspectRatio and smooth transformation. I'll scale the pixmap once rather than give the label setScaledContents, because a stretched label would distort the logo when the size grip is used. The window also needs QLabel included.

The test should show the window, wait until it is exposed, and check that it is exactly 330 x 277. It should also check that the logo pixmap is 140 x 52. Then, for the logo, HTMLabel1, both edit labels (found by their object names), both edits and both buttons, it should check three things. Each control lies inside the window rect. Each is at least as tall as its minimumSizeHint. No control intersects any control checked before it. The loop should also assert that every control was found, so a missing label fails cleanly.